keldor-ctl cannot compare two settings files, or a settings file against the headend, and it cannot show which channel frequency overlaps a file would cause. Load writes blindly, with no preview and no confirmation. Operators need to see differences first and to agree before anything is sent. Comparing files should work without a link to a headend.

Today every command in runCtlCommand opens a session before it runs. The ExitCode enum only knows success, failure and usage, so a comparison that finds differences has no status of its own to report. That status matters for scripts, so I am adding a distinct code, 3, and documenting it in ctlHelp. I also need a way to register the compare commands, and a predicate that decides from the command name and its arguments whether the run needs a link at all. diff with two files needs none, while diff with one file compares against the headend. The runner can then refuse with a usage error when no link is chosen, and skip opening and closing the session for file-only runs.

Load must show what it will change and then ask the operator. Reading stdin directly would hang tests and be awkward to fake, so I keep a replaceable question function that returns no answer when there is no terminal. main() installs the real terminal when stdin is one, and tests install their own operator. Tests should pin down several cases. load without --yes and without a terminal fails with "no terminal". A declined load writes nothing. diff exits 3 on differences and 0 on identical files. plan and diff reject a bad --channels value, and plan with no link and no file is rejected with "choose a link".